Each caller that starts the program from its own folder has to write its own check for whether a folder holds the program's data. The game's entry point does this with its own letter-case comparison and its own directory scan, while the Windows-path layer already has private helpers that compare names in any ASCII case and find a directory entry that way. I want callers to simply list the data names that mark the program's folder, matched in any ASCII case. There should be one shared way of matching names, so that paths and startup cannot drift apart.

Right now this file keeps several helpers private to its anonymous namespace: AsciiLower, EqualsIgnoringAsciiCase, the DirCloser deleter and FindIgnoringCase. FindIgnoringCase opens a directory, using "." for an empty path, and returns the entry that equals a name apart from ASCII case. When several entries qualify, it picks the smallest so the result stays stable. Meanwhile the game's main has its own SameLetters function and scans folders with std::filesystem::directory_iterator through a HoldsProgramData callback. That is a second copy of the same rule, and it is easy for the two to disagree.

I plan to move the case-insensitive comparison and the directory lookup out of this file into a place that both this file and the program-folder code can include. EnterProgramFolder can then take a span of data names instead of a std::function, and do the check itself. This file keeps using the shared helpers through its includes, so it no longer needs dirent.h or memory. IsProgramDrive has no local lowercasing left, so it calls EqualsIgnoringAsciiCase on one-character views of the letter and of ProgramDrive. The result should be the same as before: 'p' and 'P' both match. I am choosing to share the existing helpers rather than keep a callback, because a callback invites every caller to reinvent the matching, as main did.

The header also promises that symbolic links are followed from folder to folder, however long their paths add up to. That work is in the program-folder code, which still needs a look. I also need to check that every caller of the moved functions now includes the shared header. Tests should check several things. Drive letters must match in either case. The lookup must still treat an empty directory path as ".". It must still pick the smallest of several case variants. A folder holding "IMAGEDAT" or "ImageDat.dxa" must count as the program's folder, and one holding neither must not.